The command-line `--dbm0` option checks its level on its own, so its accepted range and error text can drift from how dBm0 levels are checked for scripted requests. The same input should be accepted or rejected with the same message in both places.

Today the CLI's ReadDbm0 calls ReadDecimal, requires DecimalRead::Number and a value from -200 to 200, and otherwise throws a UsageError naming --dbm0 with the printable text. That is a second copy of the dBm0 rule. If the script side already validates levels (probably through a dBm0 reader in the script layer's Level header), any change to bounds or wording has to be made twice. I'd rather the CLI delegate to Script::ReadDbm0, passing "--dbm0" as the field name so the message still points at the option. I would not keep ReadDecimal here and only share the bounds, because then the parsing rules could still differ.

The script reader throws Script::RequestError. The CLI path reports usage problems as UsageError, so I catch RequestError and rethrow a UsageError carrying e.what(). With that, the DecimalText include is no longer used here and is replaced by the Level header. I still need to check that the script reader's bounds and message match what --dbm0 accepted and printed before. Tests should cover valid in-range values, out-of-range values, non-numeric text, and that the resulting UsageError message names --dbm0.